Neither `ternbell --version` nor the About box says which licence the program is under. Both should state that it is free software under the GNU GPL, version 3 or later (GPL-3.0-or-later), and carry the usual no-warranty notice, so users know their rights and the lack of warranty.

Today CommandLineAnswer answers --version or -v with VersionText plus a newline and nothing more. The About box has a title, a version label and a credits label, and none of them mentions the licence. The Version tests check only the version line and that the About box shows it. I'll keep the licence wording in one function next to VersionText, in the familiar GNU style of a "License GPL-3.0-or-later" line followed by the free-software and NO WARRANTY lines. --version then prints the version line followed by that text. The About box gets its own shorter wrapped label, lblLicence, placed after the credits and given the credits label's minimum width. The class header also needs the new member.

The tests should require the --version answer to be exactly the version line, a newline and the licence text. They should check that the licence text contains "GPL-3.0-or-later", and that the About box's lblLicence does too.